Today a measured point can be written to the results table even when the test it belongs to is not in the database. This happens when the database file at the path has been swapped for another copy, or when another program has deleted the test. The result is orphan rows, or points attached to the wrong test, because an older file may reuse the id. Before it stores a point or starts a cell, the code should check that the test header, meaning that id under that name, is really stored.

The results record currently prepares delete and insert commands on the connection in ConnectX. It sets Test_Id and the measurements and inserts them, and nothing confirms that a TEST_INFO row for that id exists. If the connection is reopened onto a different file, or the test is removed from outside, AddNew happily stores orphan points. Checking the id alone is not enough, because an older copy of the file may hold the same id for a different test. So the check has to match on both TEST_ID and TEST_NAME. The comparison is left to the database, so names compare the way the database compares them.

I'll add a third prepared command next to delete_ and insert_. It gets the same lazy guard Delete uses: requireOpen when it is not yet prepared. It is a single-row SELECT 1, bound to Test_Id and the given name. It reports whether a row came back, and it calls finish so no cursor is left open to block later writes or transactions. It lives here rather than in the info record because callers already hold the results object and set Test_Id on it. The callers handle what happens next. LogPoint throws so the poll keeps the point. The cell's Start refuses and clears the name. Closing the form can offer to drop points whose test is gone. Tests should pin down that points survive while the header is missing, that a stale id under another name is not accepted, and that no transaction is left open.